A player who picks a game speed on the music select screen expects it back the next time they start. Today the speed is not reliably restored, and Slow in particular seems to be lost. Every speed, Slow included, should come back exactly as saved.

CSharedData takes its initial state from the saved settings: defaults for selection, animation frame and folder items, and a speed read from what was saved. The speed comes from the Speeds table. I suspect the slowest entry's value is being confused with "nothing saved" or with the default when it is read back, so a player who left the game on Slow comes back to something else. The fix belongs in the load path: an absent setting and a stored Slow value must stay distinct. I would not special-case Slow in the constructor.

The test sits in FreshPlayerGetsTheDefaults, after the default checks. For each speed it saves the value through the speed setting, constructs a new CSharedData, and expects Speed to match, with the speed's Name in the failure message. It goes from Speeds[2] down to Speeds[0]. Each save then differs from the one before, and Slow comes last, so neither a stale value nor a fallback default can pass by coincidence.